Every page message that arrives through the script message handler currently has its body and its page address copied out of the engine into freshly allocated strings before anything looks at them. For large bodies this means an extra full copy and allocation per message for data that is only read during the call. The host should be able to read the message text directly from the engine's UTF-8 buffer for the duration of handling. Behaviour must not change: the same refusals, the same origin details and the same body contents.

Right now `text_property` fetches a property from the `JSCValue` message, turns it into a `GBytes` with `jsc_value_to_string_as_bytes`, copies the bytes into a `std::string` and unrefs the `GBytes`. `on_message` calls it twice: once for "url", compared against `webkit_web_view_get_uri`, and once for "body", which goes straight to `bridge.host->on_page_message`. The body copy is pure overhead. The engine already holds the UTF-8 and the host only needs to read it while the call runs.

I'll replace the helper with a small holder that keeps the `GBytes` alive and exposes a `std::string_view` over it, unreffing in its destructor. `GObjectPtr` doesn't fit because `GBytes` is not a GObject, which is why I want a dedicated RAII type. It must be non-copyable so that two owners can never unref the same bytes. A non-string or missing property leaves the pointer null and yields an empty view, and a null data pointer also gives an empty view, so this matches the old empty-string result. Because the view uses the size reported by `g_bytes_get_data`, embedded NULs survive just as they did with the sized `std::string` constructor. The url check becomes `page_url.text() != uri` after the null check on `uri`, which compares a view to a C string with the same meaning as before. `origin.url` is assigned from the view, so it probably still owns a copy. That is fine, because the url is small and the origin likely outlives the call.

The body holder is declared in `on_message` before `on_page_message` is called, so the view stays valid for the whole call. The host side probably needs its parameter changed to accept a `std::string_view`. Anything that keeps the body past the call, for example inside the reply callback or on another thread, must take its own copy. I need to check that in the host implementation and any other callers.

Tests should show that a body with embedded NUL bytes and a large body reach the host unchanged, that a missing or non-string body arrives as empty, and that a message whose url differs from the view's current address is still refused with "the page is being replaced".